The reverberant shape sketches for the preselector are added by the detector core itself. That function reaches into the core's tuning, engine, pattern table and preselector member. Shape matching is now being pulled out of the core into its own distance, and this piece is still stranded in the core, tied to its members.

What I want is for the reverb sketch registration to belong with the rest of the shape code and work from that component's own view of tuning, engine and bands. It should take the preselector it adds to as an argument. What each pattern's sketch contains and how it is smeared must not change.

Today `AddReverbSketches` is a `DetectorCore` member. It returns early when `Tuning.ReverbRt60` is not positive or when `Preselect` is null. It reads the sample rate from the first TVS and falls back to 44100. Then, for each group leader with at least two blocks and a spectrum, it clips the levels into scratch, smears them with the RT60 and DRR, and adds the result to `Preselect` with `ShapeReach(i)` as the reach. The core is splitting the shape path into a `ShapeDistance` class, with a report sink standing in for the picker and store. `SetUpShape` and the partial thresholds have already moved there, so this function has to move too.

I'll make it a `ShapeDistance` member that takes the `Preselector&` directly. That removes the null check on `Preselect`, because a reference can't be null. The caller now has to hold a live preselector. In the core, `SetUpDistances` now runs before `SetUpPreselect`. So I need to confirm that whatever calls this passes the preselector after it exists and after the shape patterns are added.

The member accesses change to go through the component's state: `s_.tuning`, `s_.engine`, `s_.nband`, `s_.blockSamples`, `n_` and `Pattern(i)`. The reach now comes from `SketchReach(i)`, and I still need to check that it gives the same value `ShapeReach` did. I'm assuming `ClipLevels` is now available on `ShapeDistance`, and I need to verify that too. The include switches from the core header to `shape_distance.h`.

A test should pin down a few things. With RT60 at zero, nothing is added. Each group leader with `Nblock` of at least 2 and a spectrum gets exactly one sketch targeted at its own index, and that sketch is identical to the one produced before the move. When the first TVS is missing or has a non-positive `Fs`, the fallback of 44100 still applies.